A hung compiler or translator during the game library build can stall the first start forever, and when a tool run is cut short the error message just prints a bare exit number. Silent tool runs should be ended, and the error should say plainly what stopped them.

In this file, `translate` and the link step in `run_build` turn a failed run into an error by appending "(exit " plus `std::to_string(result)`. That is fine for real exit codes. But `run_logged_process` is gaining a new result, -3, for a run that made no output for the silence limit, and it already returns -1 when a tool cannot start. With the current text, both of those would show up as "exit -3" or "exit -1", which tells the player nothing. The -2 case for a cancelled build is handled earlier and returns false with no error text.

So I want one helper, `exit_text`, declared next to `run_logged_process`, that gives "exit N" for ordinary codes and a readable phrase for a silenced run. Both error sites here, and the compile pool worker, should call it instead of formatting the number themselves. That keeps the wording the same everywhere. A test should shorten the watch with `set_tool_watch`, run a tool that stays silent, and check that the error text names the silence rather than "exit -3".